The skin editor and the skin checker each keep their own mapping from a rectangle identifier to the matching field of the skin. The checker's mapping duplicates the editor's and covers rectangles only, while the editor also maps colours. Two copies can drift apart when a rectangle is added or renamed. One shared mapping for rectangles and colours should serve both, with no change in behaviour.

At present the editor source has two file-local templates, RectSlot and ColourSlot. Each switches on SkinRect or SkinColour and returns a pointer to the member, or null for None. Because they are templated on the skin type, one definition serves const and non-const skins, for reading and for exchanging. The checker has its own RectOf, which takes a const CSkin and repeats the same four-case switch. I want one definition only. I am moving both templates into the header that already declares the SkinRect, SkinColour and SkinFont enums and ComponentTraits, and marking them inline. As templates they would not break the one-definition rule without it, but inline states the intent. Then the checker can call RectSlot instead of RectOf and drop RectOf.

The const case matters. RectSlot on a const CSkin deduces a pointer to const RECT, which matches what CheckRect and CheckCloseOverlap bind. Both still dereference the result without a null check, as before, so a None rect in a trait would still be a problem. Probably no check-rect trait uses None, but that deserves a look. Every file that uses the templates has to include the header. A test should confirm that each enumerator maps to the right member and that None yields null.